The SQLite key store class does too much at once. Opening and creating the file, checking that it belongs to us, upgrading older layouts, WAL and busy-timeout setup, prepared statements, batches and the last-error state all sit beside the key-tree operations. That makes each part hard to read and test on its own.

I want the store class to keep only the tree operations and hand the file and connection work to separate, focused pieces, with no change in behaviour. Also, the root check should stop being part of the general key-store interface, since only the SQLite store relies on it.

Today SqliteKeyStore carries everything itself. It holds the raw sqlite3 handle, a map of cached statements keyed by the pointer to their SQL text, the busy timeout and the path. It tracks the olderLayout_ flag, the batch depth and whether a batch transaction is open. It keeps lastError_, fileFailed_ and lastCode_. Its private methods cover opening, the unchanging read-only fallback, connecting, schema preparation, layout upgrade, WAL, folder creation, foreign-file detection and file-mode restriction, next to findKey, checkPath and the subkey cache. Every public operation repeats the same outline: check the path, open the file, run in a transaction, and report success or failure.

I am moving the connection state into a KeyStoreSession member, session_. Path, fileFailed and lastError then simply forward to it. The header comment will say that the file handling and the layout live in their own parts too. The class keeps readOnly_, the subkey cache and the tree logic. The repeated outline becomes one private template, run. It takes the root, the path, whether the operation writes, an optional refusal message, and a body that returns false after reporting its own failure. I prefer this to the nested Txn and Query helpers, because those helpers still left each operation to do the checking and reporting by hand. With run, the order of checks and the wording of errors live in one place. Subclassing or a second store class would not remove that duplication.

isRoot comes off the KeyStore interface. Nothing outside the SQLite store seems to need it polymorphically, and it is a fixed range check, so it becomes a private static in SqliteKeyStore. The in-memory test store drops its override. CheckingStore keeps its own plain method because its check() still uses it. I still need to confirm that no other caller goes through KeyStore::isRoot.

The subkey cache needs care. It is stamped with PRAGMA data_version, and that value changes only when another connection commits, not when this connection writes. Once the write paths run through the shared template and the session, I don't want the cache's freshness to depend on some incidental reset. So the cache will also record the connection's change count when it was read, and it is reused only while both the version and the count still match. Edge cases include a write inside a batch, where nothing has committed yet, followed by an enumeration of the same key. Another case is a delete and re-create that leaves the tree looking the same. A third is a second process writing between two subKeyAt calls. The session will have to expose the change count alongside data_version.

The implementation file and the new session, file and layout sources all have to change to match this header. The build files must list the new sources. The includes for filesystem and map, and the forward declarations of sqlite3 and sqlite3_stmt, leave this header because the session now owns them.

For tests, the folding cases become direct checks on foldName in a table of pairs. The table covers umlauts, final sigma, capital sharp s, "ss" staying distinct from "ß", and non-UTF-8 bytes folding as ASCII without collapsing together. The store-level test keeps the ordering of subkeys by folded form, the value round trips across spellings, and the refusal of empty and backslash names. I also want coverage for enumeration after a write on the same connection, both inside and outside a batch, and for a write from another connection. That pins down the cache rule. The existing layout, file-mode and killed-process tests should pass unchanged.